Two problems in the assembler. When a lump's property evaluation fails, the run always reports a generic evaluation error, so the real cause is lost. Also, a transient run that starts from a non-steady initial level records no initial results, so output lacks the starting state. Both should be fixed.

In AddLumps, when a lump's capacity or generation depends on the run, ComputeLumpData is treated as a boolean. Any failure becomes kSolverEvaluation, which hides the real failure reason. I want ComputeLumpData to return an error code, with kSolverOk meaning success, and to pass that code into m_run.solverError. Every other caller of ComputeLumpData still needs a look so it checks against kSolverOk instead of testing truthiness, because a zero-means-ok code would invert their logic.

In Run, the first-iteration branch that fills level0 from the lump results does not mark that results exist. I will set m_run.resultsStarted there. For the transient case that skips that branch, I will call StoreResults on m_run.currentLevel, set resultsStarted, and bail out if Failed(), since storing can probably set an error. The new header include is probably where StoreResults lives. Tests should cover two things: a lump failure reports its specific code, and a transient run records its initial level exactly once.